A packet record can hold a frame of up to 65535 bytes. A frame that size whose payload is all HTTP header lines is the costliest text for the stock decoders, because they examine every character. Such a frame should decode in plain text without error, and its header lines should appear in the output. Today the text output path gives no assurance that it does.

Today each text producer builds its own output. `TagStreamToTagText`, for example, writes into a `CByteStream`, appends a nul byte by hand, then sets `out->nLength` from `GetLength()` and `out->pData` from `AcquireData()`. With that ownership handover copied in each place, the biggest outputs, such as a full-size frame of header lines, are probably where things go wrong. I want one text stream type and one handover helper, `HandOverText`, that every producer uses. I will switch `TagStreamToTagText` to them. The other decoders' text paths need a look so they use the same route instead of a private byte stream.

The test should use the worst case. I take the stock "http" sample and cut it after the 14+20+20 bytes of Ethernet, IP and TCP headers plus 26 bytes of request line. I append filler header lines while four bytes stay spare, then pad with spaces to exactly 65535. I patch the IP total length at offsets 16–17 to the frame size minus 14 minus those 4 bytes, which are probably a trailing checksum. The result starts at 1, so `kDecodeNoErr` must really be written back. The test also checks that a filler line appears in the text.